When a loaded program line is opened again in the function-block editor, the editor shows its argument texts but not its delay or the value types of its register arguments. The delay falls back to the block's default, and register fields keep whatever type was chosen last. Confirming the line unchanged can therefore write a different line. Opening a line should restore everything needed to rewrite it identically. Separately, clicking a register in the register window should put that register, with its value type, into the editor's active argument when that argument takes a register.

Today `CaricaRiga`, for a loaded rung, lays out the block, calls `txt_Var_Click(0)` and copies `ArgTesto` into fields 1 and up. Nothing sets `Ritardo`, so a communication block gets the layout's delay of 10. Nothing picks the register field's type either. The rung's bytes do not store that type. But confirming a line writes each register's value type into `TabellaRegistri[...].Formato`, so the register table is the place to read it back from. I will add a private helper, called at the end of the loaded branch.

For the delay, every communication line keeps it in byte 0 of slots 4 and 5. That is `ArgByte[16]` (low) plus 256 times `ArgByte[20]` (high), and I only apply it when the layout has `ritardo`. For types, I walk the layout's steps and consider only `Azione::Campo` steps marked `registro` whose type is not `kTipoPrecaricato`. I skip any field whose type list has fewer than two entries, since there is nothing to choose. I parse the field text with `ValoreCampo` and `NumeroRegistro` from the assembly header, which I include for this. If the text is not a valid register I leave the choice alone. Otherwise I select, through `sceltaTipo`, the entry whose item data equals the register's `Formato`. If no entry matches, the choice also stays as it is.

The register-window click needs guards. It does nothing unless the editor is `Loaded` and the index is within 0..`kRigheRegistri`-1. The active argument must also pass `valida` and have `Registro` set. Inside a `Modifica` scope it sets `Valore` and `Tipo` from the table and calls `ShowArg`. The header gets both declarations and a forward declaration of `Rung`. A test should confirm a communication line with a non-default delay and a non-default register type, reopen it, and confirm again. The rung bytes should come out identical, and the delay should survive values above 255.